A screen reader gets nothing useful from the characteristics panel. The value labels read out only their raw text, such as "ω = …", and the circuit caption label has no name at all. Each value should be announced by its symbol and meaning, and the circuit caption by what it shows, so blind students can follow the panel.

Today CharacteristicsView builds the circuit_ label with a tooltip, "Вид цепи и режим", and nothing else. In show() each value label gets its text and, when the view has one, a tooltip. A screen reader then has only the label text to announce, which is a formula fragment with no meaning attached. The tooltip already holds the meaning, so I reuse it. For circuit_ the accessible name is simply its tooltip, set once in the constructor. For the values I name each one by combining the symbol, meaning the caption before "=" trimmed, with the tooltip. The combining lives in a shared texts helper, value_label_accessible_name, so it can be tested apart from the widgets.

The name has to be set in show() after the text and tooltip are updated, because both can change on every refresh. The text stays the value the reader speaks. A caption without "=" (for example "Пост. ток Tv->oo") falls back to the meaning alone. A test should check that Label13 is named starting with "ω" and ending with its tooltip.